The projects store builds PostgreSQL integer-array literals from ID lists with a helper that is private to this file. The reworked check-out path in another file now also needs to pass a list of file IDs to a batch function as an integer[]. That literal should be built in one shared place, not copied between files, so every batch call formats its IDs the same way.

Right now this file has an anonymous-namespace helper, idArray, that joins the qint32 IDs with commas inside braces. copyMany passes its result to copy_projects(?::integer[], ...) and removeMany passes it to delete_projects(?::integer[]). The new check-out code calls check_out_files(?::integer[], ...) and needs exactly the same literal. Declaring a second file-local copy there would let the two drift apart. So I'm moving the body unchanged into PgConnection as a public static, intArray, next to conninfo and identifier, since it is SQL parameter formatting, the same kind of thing those helpers do. Then I delete the local helper here and point both call sites at PgConnection::intArray. The other headers and includes this file already has should stay as they are.

Behaviour should not change. An empty list still gives "{}", and negative IDs still print with their sign. A test should pin these down: intArray of an empty list, of one ID, and of several IDs in order, giving "{}", "{5}" and "{1,2,3}". copyMany and removeMany should also keep returning one answer per input ID in the same order. Other callers that build this literal by hand are probably worth a look.